When the adapter's serial device exists but the current user is not allowed to open it, which is common on Linux when the user is not in the device's group, the program says the port is busy. That sends people looking for another program holding the port, when the real fix is a group membership. The program should instead say that permission to open the port is missing. It should name the port and the group that owns the device, and give the command to add the user to that group plus the reminder to log out and back in. This matters in both the Russian and English texts.

Today `AdapterLink::OpenAdapterPort` closes any open port and calls `openSerialPort(PortName)` up to `timing_.openAttempts` times. The `Opened` stage stores the handle, and a failure to apply time-outs shows `PortError4` and returns 1. Other stages let the loop go on to the next attempt. Judging by what the new test expects, those stages probably post a `GetLastError` notice on each pass. Once the attempts run out, the code always shows `PortBusy` with the port name and returns 1. It keeps no record of why the open failed, so a device the user may not open is reported exactly like one held by another program.

The `PortOpenResult` already carries an `error` field. I will keep the error from the most recent attempt in a local `lastError`. After the loop, if it is `EACCES` or `EPERM`, I show a new `LinkMessage::PortPermission` notice and return 1, and otherwise I fall through to `PortBusy` as before. I don't want to branch inside the loop and return early. The retries exist so a transient condition can clear, and checking only once all attempts have failed keeps that behaviour. The return value also stays 1, so callers see nothing new beyond the wording.

The message needs two values, the port name and the group, but `linkNotice` and `fillMessage` take a single argument that fills every `{}`. I will give `linkNotice` an optional second argument, pass it through to `Notice` (which probably needs an `argument2` member; I still need to check that), and have `fillMessage` replace a `{2}` mark as well. The `{2}` mark has to be replaced before `{}`. Otherwise a port path that happens to contain "{2}" would get rewritten a second time. For the group name I will add `portGroupName` beside the serial-port code. It calls `stat` on the path and looks up the gid with `getgrgid`. If no group entry exists it returns the numeric gid, and if `stat` itself fails it falls back to "dialout", the usual group on these systems. The `kLinkMessages` table gains the Russian and English entry with an Error icon, and its `static_assert` must now count up to `PortPermission`.

The test is awkward because root can open anything. I will create a temporary directory holding a plain file named like a tty. When running as root, I chown the file to group dialout (if that group exists) with mode 0660. Otherwise I set the mode to 0000. The open attempt runs in a forked child. If the child is root, it first drops its supplementary groups and switches to uid and gid 65534, and it exits with status 3 if that fails. The child reports the return code, the id of every notice, and the English text of the last notice back through a pipe. The parent cleans up the file and directory before it asserts.

The expected report should pin down several things at once: the return value 1, the earlier `GetLastError` notices, the fact that the final notice is `PortPermission` and not `PortBusy`, and the full English text with the port path and the group name substituted in both places.